When text above a table changes, the paginator places the whole table again, cell by cell. This is slow in long documents with big tables. A table that has not changed since its last placement, and that starts again at the same height on a page, should be placed quickly. Its placement must still match a fresh layout exactly.

Right now placeTable measures every cell's blocks and places every row on every pass. That happens even when the table's blocks are untouched and the table has only been pushed down by whole pages, for example by a page break inserted before it. In that case the result is the old placement moved by a page offset and a block offset. So I want to keep, per table, what the last placement produced: its block range, generation, width and height, the start and end EndState, the lines with their offsets and ends, the column x and w, the cell boxes, and the echoes. On a later pass, reuseTable can shift and replay these when the start height on the page matches. keepTable records them after a normal placement, using the counts of lines, boxes and echoes the table added.

Staleness is the risk. Each block's user data gets a kept flag, and invalidateFrom clears it along with the generation. A table whose text, rows or format have changed must not be reused. A format-only change alters widths without touching block text, so the kept entry also holds the generation and width to compare against. The test edits a cell, adds lines, inserts rows, and narrows a column. It then adds a page before the table and compares every position's page, line, column and y against a freshly read copy of the same document.